When a site's climatology is estimated from its weather record, a month without soil temperature takes its soil fields from the climate_file. The month after it, though, can still lack a regression coefficient because that regression spans the soilless month. That gap is never filled. The run then fails on a coefficient the climate_file could have supplied. Such a missing field should be taken from the climate_file too. Only a coefficient still missing after that should be an error.

Today FillSoilMonths copies all of SOIL_FIELDS (av_Ts, std_Ts, Bss, Bsa, Ss) from `source` only for a month whose av_Ts is absent, and it leaves the other months alone. The month after a soilless month keeps its own av_Ts, but its regression relies on the previous month's soil temperature, so one or more of its fields are probably missing. Those fields stay missing. I keep the whole-month replacement for soilless months, because mixing the estimate's std_Ts with the file's av_Ts would be inconsistent. For every other month I copy a field only where it is not present. That leaves the estimated values the record could give untouched.

The header comment needs to say this too. The caller has to stop failing at estimation time. It should collect the warnings, fill from the climate_file, and only then judge what is still missing. A record too short for regressions should still fail first. Tests should pin down that a present field in a non-soilless month is kept, and that a missing one is filled.